Opening an outlet sheet holds the whole file in memory and builds every row before anything else can happen. It also stops at the sheet row limit. That suits the screens, but a batch over a very large outlet file needs to go through the rows one at a time, in memory that does not grow with the file. The batch must still read each row exactly as the screens do: the same columns, text conversion, verdict column, skipped blank rows, row numbers and error messages, and the same recognition of the print-information columns.

Today `ReadOutletSheet` takes the whole content as a string and checks it for UTF-8 with `IsValidUtf8`. It then runs a `CsvReader` over an `istringstream`, with the header handling, the verdict-column search, the blank-row skip and the per-cell sorting into verdict, kept texts and options all inline in one function. Every row is pushed into `sheet->rows` until `kMaxSheetRows`. `OpenSheetRow` matches kept headings against `kPrintFields` with a nested loop and strips the formula guard with a file-local `Unguarded`.

None of that row logic can be reached without building the whole sheet. A streaming batch would have to copy the parsing, and copies drift, for example in how blank rows count toward the row number or in the exact error wording.

I will lift the parsing into a reader object over any `std::istream`. The caller says whether the stream is UTF-8 and supplies the codec. `ReadHeader` does the byte-order-mark skip (only for UTF-8), the column reading and the verdict-column search. It keeps `columns_`, `keptNames_` and `verdictColumn_` as members. `Next` returns one non-blank row at a time and reports `End`, `UnclosedQuote` or `TooLong`. On those two failures only `sheetRow` is filled, so the caller can still name the line.

`ReadOutletSheet` then becomes a thin loop over this reader. It keeps the row limit, the same two quote messages built from `row.sheetRow`, and the empty-sheet check, so the screens behave as before. I considered having the batch call `ReadOutletSheet` and walk the result, but that keeps the memory and the cap I am trying to escape. Exposing the row logic once and building the whole-file reader on top of it keeps one definition.

Some details need care. `sheetRow_` starts at 1, for the header, and is bumped for every record read, blank ones included. So numbering still matches the sheet's own rows, and an error row gets its true line. `Next` resets `*row` first so nothing leaks from the previous row, and `kept` is still resized to the kept-name count. The codec is held by reference, so the caller must keep it alive for the reader's life. `Next` must only follow a successful `ReadHeader`, since the column tables are empty before that. The reader decides nothing about UTF-8 itself. For a stream, the caller needs a check that reads ahead and seeks back, so `StreamIsUtf8` moves out of the batch code into the shared text helpers.

The batch also needs the print-heading match and the guard removal per row. So I will pull the nested loop into `IsPrintHeading` and make it and `Unguarded` public alongside the reader's declaration, which also exposes `Headings()` for the batch's messages. `OpenSheetRow` will use `IsPrintHeading` too. Other pieces follow for the same reason. The row-failure wording becomes `RowFailureMessage`, so the batch and screens share it. Reports hold the names as strings (`ReportNames`, built by `NamesOf`) rather than the fixed `PrintInfo` arrays, and the report tests move from `strcpy` to assignment.

Tests should pin down these cases:
- `ReadOutletSheet` gives the same rows, kept names and messages as before, including the line number for an unclosed quote after blank rows.
- The reader, fed the same text as a stream, yields identical rows and ends with `End`.
- Header failures report the same Japanese reasons.
- A UTF-8 file with a byte-order mark reads the same as code page 932.
- `IsPrintHeading` recognises the three print headings regardless of heading normalisation and rejects others.